The busy indicator is shown and hidden by hand around every server call. Every call site has to repeat the hide in a catch block, and a missed path leaves the animation stuck on screen. I want the indicator to go away on every exit from a guarded block, including exceptions. It must also be possible to hide it early, before a message appears. An early hide must not later take down an indicator that something else showed. This needs a test.

Today each caller pairs ActiveShowAvi with DeactiveShowAvi and wraps the work in try/catch to call DeactiveShowAvi before rethrowing. The form's create path, panPlaVooCiaExit and SendPendingChanges all repeat this. It is easy to get wrong. In SendPendingChanges the hide runs once on success and again in the catch, so whether a failure after the early hide double-hides depends on the order of statements. I'm adding a BusyScope RAII guard in the Showavi header. Its constructor shows, its destructor hides, and it has a Hide() for ending early. A shown_ flag makes the destructor skip the hide after Hide() has run. That matters because the indicator is not a plain counter: a second show replaces the kind, and a single hide clears it. Without the flag, the destructor would hide an indicator shown after the early hide.

The call sites become plain blocks with a scope guard. In SendPendingChanges, busy.Hide() replaces the manual hide, and the catch only cancels the updates and rethrows. The test should check three things. The indicator shows the given kind inside a scope and is gone after it. A thrown exception still leaves nothing shown and BusyDepth at 0. After Hide() followed by a new ActiveShowAvi with kind 6, ShownKind stays 6 once the scope ends.